The hierarchy test design puts each wire and its junction on the same y as the gate's origin, so they lie on top of the gate. Checks that pick or list the gate can then probably land on the wire instead. Each wire should sit clearly apart from its gate so the design is unambiguous.

For each index p, BuildHierarchyDesign takes out = p * 254000. It creates a branch with records at -out and out, and a junction at out, all at y = 0. It then creates gate Gp through C_CreateComponent, and that call also passes out and 0, probably as the gate's position. So the junction and one end of the wire coincide with the point where the gate is placed. That overlap probably explains why lookups by location, and hierarchy browsing that expects the gate, can hit the wrong object or connect the wire to the gate unintentionally.

I will keep the gate where it is and move only the wire's two records and the junction to y = -127000. That is half of the 254000 step, so the geometry stays on the half grid but no longer shares a point with the gate. Moving the gate instead would disturb anything that finds gates by their coordinates. One edge case is p = 0, where both records sit at x = 0 and the wire has zero length. Whatever relies on the old y-coordinate needs a look. A test should confirm that each gate's origin has no wire or junction on it and that Gp is still found and listed by name.